This test file no longer matches the project's formatting style, so running the formatter over it produces noise. The worst spot is the preset-place test: the ASSERT_EQ lines inside the `if (::geteuid() == 0)` blocks sit at the wrong depth, with their closing braces out of line. That makes it look as if the chown always runs. One early-return line in the ownership test is also over-long. I want the file formatted to the project style with no change in behaviour, so reviews of later real changes show only real edits.

Every test here already does what it should. Only the layout is off. In `PresetPlaceTest` the two `if (::geteuid() == 0)` blocks hold their `ASSERT_EQ(::chown(...))` at the same indent as the `if` itself, and the closing brace is one level shallower still. A reader skimming the loop could easily think the chown is unconditional. The same test splits the `expected` path across two lines even though it fits on one.

In `FoldersAreMadePrivateAndNeverInsideAnotherUsersFolder`, the `if (c.error != 0) return ...` line runs well past the width the rest of the file keeps to. The nested conditional in the `value` lambda of the XDG test has its second branch packed onto one line, which hides how the three outcomes line up.

I'm fixing all of this by applying the project formatter rather than hand-editing. That way the result matches what a format check expects, and the other test and source files get the same treatment consistently. That also covers include order, short case labels and the aligned member comments in those files, which probably come from the same pass.

The rules that matter in this file:
- A statement that no longer fits after its `if` moves onto its own indented line, with no braces added.
- The body of a braced `if` is indented one level.
- A declaration that fits within the column limit is joined onto one line.
- A chain of conditionals gets its `?` and `:` arms aligned under each other.

I have to keep tokens identical. No condition, comparison or return code may change, and in particular the `lstat` check still returns 2 or 0 and the chown calls still run only as root.

No new test is needed, because nothing in behaviour moves. The existing tests in this file should pass exactly as before, both as root and as an ordinary user. Running the formatter's check mode over the file afterwards should report nothing. That is what pins the result down, and it keeps future edits to these tests small and readable.